Escaping text for TSV output walks every byte through a switch, which is slow on long cells that mostly need no escaping. I want clean text to pass through faster while the output stays exactly the same: backslash, tab, line feed and carriage return are escaped, and every other byte is copied unchanged, wherever it sits in the text.

Today append_tsv_escaped checks each byte against backslash, tab, line feed and carriage return, and appends the stretches between escapes. Most cells contain none of these bytes, so I plan to check the text eight bytes at a time first and append it whole when nothing turns up. The word check flags any byte below 0x0E or equal to '\\'. That range covers tab, line feed and carriage return, so other control bytes give false positives, which is fine: those cells only fall back to the byte loop. A missed byte would be a real bug, though. The bit trick borrows across byte lanes, and bytes with the high bit set behave differently, so I need to be sure the word test never misses one. I keep it portable, loading each word with memcpy and using no intrinsics. Leftover bytes after the last full word go through a 256-entry table, and the byte loop uses the same table.

The test has to cover what is easy to get wrong. It puts every byte value from 0 to 255 at every position in a 19-byte text of 'x', which makes two full words plus a three-byte tail. It compares the result with the byte-by-byte rule written out in the test itself. That pins down false negatives in any lane and in the tail, and it checks that escapes land in the right place.